The pages only learn which tunnel mode the user picked. They cannot tell which tunnel a connect actually engaged, whether TUN mode can work on this machine, or whether the network sits behind a captive portal. Without that, they cannot word their status or offer the portal page. The state sent to the pages should carry all three.

AppStateToJson writes each AppState field into an ordered_json in a fixed order. Today it emits tunnelMode, which is only the user's setting, then compactMode, and later proxyControl just before platform. The struct is gaining tunnelEngaged, tunAvailable and captivePortalUrl, and snapshotState fills the first two. Unless the serializer writes them, the pages never see them. I put tunnelEngaged and tunAvailable directly after tunnelMode so the tunnel facts sit together. I put captivePortalUrl just before platform, keeping platform the last key.

Because the object is ordered, every key after tunnelMode shifts. The FreshInstallSnapshot test has to move smokeMode and proxyControl to indices 27 and 28. It should also expect 31 keys and captivePortalUrl as the second-to-last key. On a fresh, disconnected install it should pin tunnelEngaged to the empty string and tunAvailable to false. Any page code that relies on key positions probably still needs a look.